Some file failures have no numbered error to report them: a selected file that cannot be removed, one that is not a regular file (a device, pipe or socket), a file name the system rejects, and an output folder that is really a file. Users need clear error messages for these cases.

Errors today are numbered 1..187, and IsErrorCodeDefined accepts only that range before it looks the code up in kMessages. The new file failures need their own entries. I place them at 350..353, in a separate 300..399 block for errors this program adds, so they stay clear of the first ones' numbers and leave room for the first range to grow. Extending kLastErrorCode up to the new codes would have been simpler, and the lookup in kMessages would still reject every unused code in between. That means IsErrorCodeDefined must also accept the added range, and the header comment on ComposeErrorMessage should name both ranges.

Removal (350), bad name (352) and folder-is-a-file (353) take an optional detail. For 352 the detail gets a "The system reports:" prefix. For 353 the detail sits before the advice to choose another folder. Code 351 takes no detail. Tests should check that 350..353 compose with the "File Error" title, both with and without a detail. They should also check that an unlisted code in 300..399, and 188, are still reported as undefined.